The genotype matrix holding every sample's genotype at every locus takes too much memory on large cohorts. Today each code takes one byte, or two bytes for the whole matrix once any code passes 255. Yet a typical biallelic site holds only a handful of distinct genotypes, such as 0/0, 0/1, 1/1 and ./. On top of that, phased files like "0|1" double the number of distinct genotypes for no benefit. I want the matrix stored far more compactly, near two bits per genotype at ordinary sites. Every sample's codes must still come back exactly, in locus order.

Right now `store_tile` transposes a 64-locus tile into a chunk, one code per sample and locus. The chunk uses its uint16_t storage as bytes while every code fits in a byte. Once any code exceeds 0xFF, `widen` rewrites every existing chunk as uint16_t and sets `wide_`. So the cost is one byte per genotype at best. A single odd genotype anywhere in the file doubles the cost of the whole matrix after the fact. For thousands of samples and millions of sites, that is the dominant memory cost.

The root issue is that the codes are global dictionary numbers, but each site uses only a few of them. I will give every locus in a chunk its own small table of the codes it actually holds. Each sample then stores its index into that table, using 1, 2, 4, 8 or 16 bits depending on how many distinct codes the locus has. A biallelic site with up to four genotypes takes 2 bits. I considered a chunk-wide table instead. It is simpler, but one multiallelic site in a chunk would widen all 64 loci. Per-locus widths keep the cost local to that site. Widths are limited to powers of two up to 16, because then a sample's bits pack and unpack with plain shifts into a 64-bit accumulator, flushed 32 bits at a time.

To find the distinct codes per locus without clearing a 65536-entry table each time, I stamp `seen_` with a counter that increases per locus. `local_of_` maps each code to its place in that locus's table. The counter has to restart before it wraps, so I clear `seen_` once the stamp gets large. Per sample, the bits run locus after locus. Each sample's run is rounded up to whole 32-bit words, so a reader can start at `sample * bytes_per_sample`. I add four bytes of padding at the end of the buffer, probably so the reader can fetch a word past the last one. Edge cases: a locus with one distinct code still gets a width of 1, which keeps the packing loop uniform. A locus whose codes all differ can need 16 bits. The last, partial chunk packs fewer than 64 loci, so `chunk.loci` carries the count. `widen` and `wide_` go away, and `reset` sizes the new scratch buffers and zeroes `packed_bytes_`.

Phase is the second waste. "0|1" and "0/1" currently get separate dictionary codes, even though every writer cuts at both alike. That inflates the distinct count per site, which directly widens the packing. I fold '|' into '/' in the short key, in the stored text, and in the long-code key. The stored text then reads back unphased. That is fine for the writers, but the dictionary test's expectation that "0|1" is its own entry has to go.

The header needs to change to match. Its `Chunk` type gets the first locus, loci count, per-locus table offsets and widths, the code table, bytes per sample and the data buffer. `for_each_locus` has to decode with the same width and table, and the class comment needs rewriting. I also want `packed_bytes` exposed so a test can measure the memory. `<cstring>` is needed for memcpy and memset.

The tests should pin down two things. First, every width round-trips: several distinct counts (1, 2, 3, 4, 5, 16, 17, 256, 257, 700) sit side by side across more than two chunks, with code offsets so the values are not just small indices. Second, a large biallelic matrix stays close to two bits per genotype, measured through `packed_bytes`. On the dictionary side, phased and unphased texts must share one code, for long texts as well as short ones.